The player's faster/slower steps are currently kept from the moment the program starts, across every figure. If someone speeds up the dragon and then picks the Hilbert curve, the new figure starts already sped up, not at the speed that shows it whole in about ten seconds. The steps should stay with the figure they were taken on, through its next constructions and across its levels. Choosing another figure should start it at its fitted speed. Going back to the first figure should not bring its old steps back. A step asked on the new figure before it plays should still count.

ConstructionSpeed keeps the user's steps in offset_ and adds them to the speed that fitTo picks from the stroke count. Nothing ever sets offset_ back to zero, so the steps really do last "since the program started", as its comment says. The model behind the desktop player and the web page's mvSpeedFit both fit and step the same object for every figure. That is why one figure's steps carry over to the next.

I want a way to drop the steps, and each caller should use it when the figure shown is no longer the one the steps were taken on. On the page, that means remembering the fractal the steps belong to and comparing it with the one shown. The desktop model probably needs the same kind of memory, and that still needs a look. I could keep a separate offset for each figure instead. But the wanted behaviour is that returning to the dragon forgets its steps, so one remembered figure is enough. Resetting on every fitTo would break the rule that steps last from one construction to the next. A change of level counts as the same figure: fitTo already follows the new stroke count, and the user's offset should stay on top of it.

The tricky case is a step asked after the figure changes but before it plays. If the steps were only dropped when the next construction starts, that slower() would be thrown away along with the old ones. So the model has to notice the new figure by the time a step is asked, not only when playing starts. Otherwise the new figure would start at its fitted speed and the user's request would be lost.

The test fixture Shown always returns the dragon, so it needs a figure field that the window's shown callback uses. A test can then switch to Hilbert partway through. The test should be table-driven, with one case each for: the next construction of the same figure, another level, another figure, a step before playing on another figure, and a return to the first figure. Each case should end playing. Its speed should be compared with a fresh ConstructionSpeed fitted to the model's strokes and moved by the expected number of steps: 1, 1, 0, -1 and 0. This avoids hard-coding rates.